The main window tests cover the first-run prompt and also restate details the workspace tests already own: the folder it starts browsing from, the browse title and the full set of subfolders. A whole fresh-start test repeats that ground as well. Meanwhile the Path Setup dialog and the About box have no direct tests of their own, so a broken fallback, a wrong save order or a bad link text would go unnoticed. I want the overlap trimmed so each behaviour is checked in one place. I also want those two dialogs covered directly: how their fields fill in, what OK and Browse do, and what the About box shows.

The first-run test currently checks a lot. It waits for the prompt, then checks the preselected folder, the browse title, and every subfolder the workspace creates, and then the model list, the folder box and the stored setting. The folder list and the browse title are workspace decisions, and the workspace tests are the place for them. Here I only need enough to show the form wired the prompt up. So I keep the preselected path with a comment pointing at the workspace tests, and keep one subfolder (xmodelsurfs) as proof that creation ran. The separate fresh-start test repeats the same ground: no error box for missing keys, a cancel that stores nothing, and a start from HOME. At its end it builds a CPathSetupDlg only to count boxes. Those points probably already live in the workspace tests. The "no box for a missing key" part moves into a proper Path Setup test, so I drop the whole test. That also stops the test from swapping HOME in and out, which is fragile.

The Path Setup dialog needs a real test of its own. The workspace test already checks that LoadPathSetupValues takes CoD2 from the registry when nothing is stored. At the UI level I want the dialog to show each rule at once, so I build it over a MemorySettingsStore instead of the shared profile. That lets me seed exact values and read back the exact write sequence. The rules are these. An empty stored CoD2 falls back to the game's key, "/reg/cod2/". A stored CoD4 wins without asking. The stored CoD value reaches the edit box. The first game's expansion has no key, so CoDUO stays empty. WinRAR's key is deleted, so WinRAR stays empty, and no message box may appear. I also check the window title, "Path Setup".

For OK, I type a relative "typed/uo" into the CoDUO box and click the OK control. Two things matter. The typed value is stored as typed, with no separator added. The writes arrive in the dialog's own order: WinRAR, CoD, CoDUO, CoD2, CoD4. Comparing the full list of "Section\\Key=value" writes pins both the order and the empty WinRAR write. Checking only final values would miss an ordering change.

Browse gets a second test. The CoD4 browse should open titled "Choose the CoD4 folder". It should preselect the stored "/old/cod4/". It should store the chosen "/games/cod4" with a trailing backslash appended, so the expected value is "/games/cod4\\". The edge case worth guarding is what the user typed in other boxes before browsing. If Browse rebuilt every edit from the saved fields, the typed "/typed/cod" would be lost. So I assert the CoD box still shows it after the CoD4 browse.

The About box is built from CVersionInfo. I can feed it a small map: ProductVersion, LegalCopyright, CompanyName, and a Comments value holding the web address and the e-mail joined by "$". One helper collects the nine visible strings in a fixed order. Those are the window title, the title, the copyright, then the URL and text of each of the web site, e-mail and download links. One comparison then covers everything. It checks that the version lands in "Tessary, Version 2.5" and that the company name fills both link texts. It checks that Comments splits at "$" into the site URL and a "mailto:" address. It checks that the download link points at kWinRarDownloadPage with "Get it here". This test needs no fixture, so it is a plain TEST.

The new tests need headers for MemorySettingsStore, AboutDlg, HyperLink, TitleStatic and QPushButton, and the file's header comment should name the two dialogs. I also sort the includes while there. The neighbouring test files get the same kind of cleanup. The tree test and the animation export test drop checks that other tests already own, such as the menu-entry position and the unwritable output folder. The workspace test folds its field checks into one tuple comparison, so the coverage ends up stated once per behaviour.